In the listening window the learner cannot slow down the course sound, which makes hard passages hard to follow. In the recording kinds there is also no sign that the microphone is on or picking anything up. A learner can translate aloud for minutes into a dead microphone and only find out afterwards. The window should offer a speed control like the one in the text work window, and it should apply to the lesson's sound only, so the learner's own recording stays real time. While recording, the window should show that recording is on and how loud the voice is. It should warn when nothing has been heard for a while.

Today the navigation bar of ListenTranslateWindow has a progress bar across its full width, with margins of 10, at height 16. Below it sit the text and translation check boxes and the six buttons. There is no speed control anywhere in the window. Nothing tells the learner that the recorder device is running, or what level it captures. The text work window is getting a SpeedBox whose percentChanged signal goes to SoundDevice::setSpeedPercent. I want the same widget here so the two windows behave alike.

The speed box connects only to `player`, never to `recorder`. Slowing the learner's recording would distort it and break its timing against the text, so that choice is deliberate and worth a comment. The box sits at the right end of the top row. The progress bar shrinks by the box's sizeHint width plus a 10-pixel gap. When settings.recording() is set, it shrinks by a further 330 pixels of room for three things: a red "● Запись" label, a QProgressBar used as a level meter, and a red "Микрофон не слышен" warning. These are laid out from the progress bar's right edge. I clamp the progress bar width to at least 1 so a narrow window cannot give it a negative size.

The level logic belongs in a MicrophoneMeter, kept as a member, not in the window. The window's part is to poll the recorder. A QTimer at 50 ms calls showMicrophone. The timer runs only in the recording kinds, since the other kinds have nothing to meter. The meter's range runs from MicrophoneMeter::MeterFloorDb to 0, so silence sits at the minimum.

Edge cases in showMicrophone need care. When recording starts, meaning recording is true while metering_ is still false, I start the meter at the recorder's Position(). I also call takeRecordedPeak once and discard the result, so a peak left over from an earlier take does not leak into the new one. metering_ stays true across a pause, using recorder->recordingPaused(). That way resuming does not restart the meter and reset the silence count behind the warning. After that, while recording, I feed the meter the latest peak and position. The bar turns red on clipping and green otherwise. Clipping also goes into the accessible description, because colour alone is not enough. The mark, the meter and the warning become visible only while recording, and the warning only when the meter reports unheard.

Other files change alongside this one. The header needs the new members and the MicrophoneMeter include. SoundDevice probably needs speedPercent and takeRecordedPeak support. All three new widgets get object names, and the mark and the meter get accessible names, so the accessibility check still passes.

The tests should cover the speed box through the keyboard. PageDown should go to 50, then Up should give 55 on the player while the recorder stays at 100. The box should also fit inside the bar. For the microphone, a 1 kHz tone at amplitude 16000 fed to the virtual card should read about -6 dB with the mark and meter visible. Silence should drop the meter to its minimum. Stopping should hide everything. On a fresh take, the warning should stay hidden through 4.9 s of silence and appear shortly after five seconds.